Forms and other windowed controls never paint their client area in their own colour. The window class has no background brush, so WM_ERASEBKGND leaves the area unpainted, and setting a control's Color has no visible effect on its background. Each control should erase its background in its current colour, whether that is a system colour or a plain RGB one.

Today TWinControl::HandleMessage returns at once when it has no window and otherwise sends every message to DefaultHandler, then rereads bounds on WM_WINDOWPOSCHANGED and drops the handle mapping on WM_NCDESTROY. The window class has no background brush, so the default erase does nothing useful and the client area keeps whatever was there before. I want WM_ERASEBKGND handled in HandleMessage before DefaultHandler runs. It should fill the client rect on the given HDC and set Result to 1 so Windows treats the background as erased. I'll put the fill in a protected helper declared in the header. The alternative is giving the class a brush, but that can't follow a Color that changes for each control.

Color() may be a system colour, with the high bit 0x80000000 set and the index in the low byte. For that case I use GetSysColorBrush, which belongs to the system and must not be deleted. Any other colour gets a solid brush that I create, use for the fill and delete right away, so no GDI object leaks. The test should send WM_ERASEBKGND to a visible form for both kinds, 0x8000000F and 0x00336699, and expect 1 each time.